When one article is sent to the register, any failure ends in the same generic message, "Błąd! Kasa nie potwierdziła zapisu towaru!". That covers a wrong VAT rate, a duplicate name, and the user stopping at the paper-out question. The user should see the register's actual error. When the user stopped the send, or nothing went out, no extra message should appear.

Right now singleSendMessage takes only the result. It returns the saved text when answers::confirmed is true and the generic refusal otherwise. Both form handlers show that text whenever the send is not confirmed. So after the user answers no to the paper question, they still get "not confirmed" on top of the stop notice. A device error is also never named, even though the link probably still holds its code at position 8. I'll pass that code in and build the text through recordsend::outcomeText. That way the article wording shares one rule with the other record sends, instead of repeating the logic here. The function returns an empty string when there is nothing to add.

Both callers in TProgramowanieTowarow need to skip the message box when the text is empty. The PaperNo fault-matrix case should expect only kUserStopped. A DeviceError case should expect "Błąd 97: Wymagany tryb serwisowy". The emulator and unit tests should check the specific texts for errors 7 and 5.